The differential test checks each sweep case against the transcribed model through the walk, the amplitude curve and the phase curve. The chart points are single-precision, so a wrong last bit in a double level or phase can slip through without being noticed. The data table, which carries the same numbers in full precision, is not checked at all. I want every sweep case's data table compared with the transcribed model. That means the same row count, and the same frequency, one-cell level, two-cell level and phase in every row, bit for bit. The sweep digest should be updated to cover this.

Today the sweep test runs through SweepCases and, for each case, calls CompareWalk, CompareAmplitudeCurve and ComparePhaseCurve, feeding a BitComparison. It then expects no mismatch and a digest equal to kSweepDigest. The curves are made of chart points, and those are single-precision. Narrowing to float rounds away the low bits of the double results, so two builds whose level or phase differ in the last bit of a double still give the same points. The data table is produced from the same sweep and is written as text with the full double values. It is the place where such a difference would show up, and nothing compares it yet.

The transcribed model now has a Table function that returns TableRow values, each holding f, oneCell, twoCells and phase. It returns no rows when R, Fmax or Passo is zero, and it skips any frequency whose level or phase is not finite. I will call SweepTable on ProducedState(sweep) into a string and check that its TableResult is Complete. Then I parse the text back into TableRow values and compare it with transcribed::Table(TranscribedDesign(sweep)). I compare parsed numbers rather than formatted strings, so the test pins the values and not a particular formatting. Because the table text comes from SweepTable, I also include the chart's data-table header.

The parser skips the first line as the header. For each remaining line it reads four numbers with std::from_chars, which is locale-independent and should read a shortest round-trip representation back exactly. After each field it steps one character past the separator, or stops at the line end. A field that does not parse becomes NaN instead of aborting. The mismatch then surfaces through compare.Same, which presumably compares bits, and reports under a readable name. A missing trailing newline is handled by treating npos as the end of text. One thing I am unsure of: I assume the table text ends with a newline after the last row. If it does, the loop ends without making a phantom row, but if the format is different I need to check it.

The row count is compared first. The loop then runs only to the smaller of the two sizes, so a length mismatch is reported once and never indexes out of range. Each field's label names the sweep and the row index, so a failure points at one exact cell. This also pins down the edge cases in the model: designs with a zero resistance, maximum frequency or step must produce an empty table, and non-finite levels must be left out. A table that wrote those rows would fail on the count.

The new comparisons feed the digest, so kSweepDigest has to be recorded again from a RelWithDebInfo build, as the comment there says. The test name should say that it now covers rows too. I add a short comment explaining why the table check matters when the points already pass. Two includes are needed: the chart's data-table header and charconv.